Worlds are not persisted today. When a column moves out of range and is unloaded, its chunks are dropped. Coming back regenerates it, and only the recorded block edits are replayed. Fluid levels and any other state in the column are lost, and nothing is written to disk. A world should be able to be tied to a folder on disk. Unloaded and modified columns should then survive, both when the player leaves and returns and across restarts, without losing data when a disk write fails.

Right now `loadStoredColumn` always returns false because no world has a save folder, and `unloadFar` simply erases a dropped column's chunks. Level save code exists on the persistence side, so the World struct needs to hold a folder path and the state that links loaded, unloaded and on-disk columns. I'll keep unloaded columns that aren't saved yet in a `pendingColumns` map of snapshots instead of writing to disk on every unload. That keeps unloading cheap, and `flush` can batch the writes by region. I'll add a `knownColumns` set for columns whose content already matches disk or pending data. Together with `dirtyColumns`, it lets unloading skip columns that are clean.

Edge cases: with no folder set, nothing is read or written, so both new paths check `saveFolder.empty()`. If a region can't be written, its columns stay pending for the next flush, and `flush` returns false. A pending snapshot of a column that is loaded can only be left over from a failed flush, so the live copy replaces it. Fluid levels are grouped by column in one pass over `fluidLevels`. `savedEdits` attaches the fluid level to each edit, using 255 when there is none. The self-test should check that an edit survives a level save and reload into a fresh world. It should also cover a region round-trip and deleting the test worlds afterwards.